The review player's source has drifted from the project's formatter style. Wrapped calls and conditionals break at odd places, some blank lines and include orders are out of place, and some comments and initializer lists are misaligned. Running the formatter produces noise in unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In this file two statements are wrapped more tightly than the configured column limit requires. The `view_.draw(...)` call breaks before `screen_.pictureWidth()`, and the computation of `next` in the wait logic breaks after the `=`. The formatter packs arguments up to the limit and keeps an assignment on one line when it fits. So I re-flow the call so `screen_.pictureWidth()` stays on the first line, and I join `next` into a single line. Neither the expression nor the argument order changes, so the redraw conditions and the timing for the next frame boundary behave exactly as before.

The same pass covers the sibling files. That means stray double blank lines after includes, alphabetized includes in the tool's entry point, ternaries and long loop bodies rewrapped, and aligned trailing comments and brace lists in the review-loop tests. Whitespace-only edits need no new test. The existing review-loop tests passing unchanged is the check, along with a clean formatter run.